Code that only needs a do-nothing progress reporter currently has to include the row calculator header and name the calculator's namespace to get it. This affects report tests, the command-line tools, the benchmarks and the shared test helpers. Printing, exporting, tag building and summaries have nothing to do with row calculation, so the dependency is misleading and pulls in more than they need. The progress interface and its null implementation should live with the bar-list basics, so callers can take progress reporting without depending on the calculator.

Today this report test file includes "calc/RowCalc.h" only so it can construct a calc::NullProgress. It passes that to preparePrintCopy in printRange, printReplace, copyKeepsColumns, pageSettings and wrappedCaptionRaisesHeadRow. Nothing else in these tests touches the calculator. The same pattern shows up across the command-line commands (recalc, summary, export-xlsx, print-pdf, tags), the benchmarks, the tag and export tests, and the shared RecordingProgress helper, which subclasses calc::NullProgress. The root issue is where the progress type lives: a generic reporting interface sits in the calc layer, so every report consumer inherits a calc dependency.

I'm moving the progress declarations into a barlist/Progress.h header under the barlist namespace. barlist already holds the shared vocabulary these callers use, such as Columns and parameter items. I could keep a forwarding alias in calc to avoid touching callers, but that would leave the misleading include in place. Updating every user keeps the dependency graph honest. The work here is mechanical: swap the include and rename calc::NullProgress to barlist::NullProgress in each test. runRecalc still calls doc.calculator().RecalcAll(progress), so the calculator must accept the relocated type. RowCalc.h probably needs to include the new header rather than define the type itself. Other producers and consumers of the progress interface, such as buildSummary, buildTags, exportSheet and the GUI progress implementations, still need a look so that no code refers to the old name.

No behaviour changes, so the existing tests are the check. They should compile against the new header and still produce the same preparePrintCopy row counts and column visibility. RecordingProgress should still record the same show, at and hide events when it derives from the moved class.